Command keys stop working when the command sits only on a floating or hidden toolbar, or on no bar at all. Today each main window fixes this on its own, adding actions to itself in scattered places and in the keyboard manager, and any command that is missed loses its key. Every command's key, including a user-assigned one, should work anywhere in the active main window in all programs, whichever bar holds the command.

This main window adds actions to itself in several places: the full-screen F12 action, every view command in AddViewCommand, and, in other frames, the print, undo and key-table actions. KKeyboardManager also holds a QWidget& window only so that Apply can add an action to it once the action gets keys. The cause is Qt's shortcut matching, which goes through a shown widget in the active window that holds the action. A hidden menu bar in full screen is not shown, and a floating bar is a window of its own, so the key never reaches the action. I mean to fix this once, in KCommandTable::Add, which adds each new action to its owner when the owner is a QWidget. The main window is always shown, and Qt counts a floating tool window as its parent's. An action holds its key only once, however many widgets hold it, so the key is not doubled.

After that, the window reference in KKeyboardManager has no use. I drop it from the constructor in every frame and in the tests, and Apply only sets the shortcuts. The scattered addAction calls go away here and in the other frames. A test should check that a command added through the table has the window among its widgets, and that the user's keys still land on the actions in a new window.